The code picks a database-specific path by comparing a free-form type string against literals such as "SQLite", "MySQL" and "PostgreSQL". This happens in the connection code, the result row readers, the connect window and the benchmark. One misspelt or renamed label would quietly send a connection down the generic path. The helper that turns a driver error into readable text is also copied into more than one file. I want every backend decision keyed on a single typed notion of the database kind, and one shared way to report driver errors, so the choice of backend cannot drift.

Today ResultRowReader::open decides which reader to build by comparing conn.target().databaseType to string literals. SQLite gets a reader on the raw sqlite3 handle. MySQL gets the MariaDB reader, but only when MariaDbClient is usable and the result field count matches the record. PostgreSQL gets PsqlRowReader when LibPq is usable. Anything else falls back to QueryRowReader. This file and the connection code each carry their own anonymous errorText, which prefers the trimmed databaseText and falls back to the trimmed text. The duplicates are identical now, but nothing keeps them in step.

Part of the fix is elsewhere: the connection target gets a kind field of an enum type, and the connection code exposes the error helper as driverErrorText. I could keep the strings and centralise the literals as constants. But a typed kind lets qtDriverFor use a switch with an explicit Unknown case. The compiler can then flag a missing backend, and a label typo no longer reaches the dispatch code. In this file I replace the three string comparisons with DatabaseKind comparisons and call the shared driverErrorText at every spot that used the local copy. The local copy goes away, so that function must be declared where this file can see it, probably in the connection header.

An Unknown kind still falls through to QueryRowReader here, as an unmatched string does today. The handle checks and the usable() guards stay exactly as they are. One side effect elsewhere: the unknown-type message in Connect no longer includes the offending name. The benchmark, the connect window and probably other callers that set or test databaseType also need moving to kind. The display string must still come from databaseTypeText so captions keep reading "SQLite" and so on. A test should check that each kind maps to the right Qt driver and that Unknown yields an empty driver and the connect error. It should also confirm that a SQLite target still opens the native reader, and that driverErrorText falls back to text() when databaseText is blank.